A client that writes UNSTABLE and then reads the same file back before COMMIT fails today. The server's open write file and its own read slot get in each other's way. Likewise, once a file is held in the read slot after being read, a later WRITE or SETATTR (for example a truncate) on that file is refused until some other file is read. Unstable data should read back right away, and the server's own read hold should never block its own changes to a file. Ordinary clients like libnfs depend on both.

Right now NfsRead resolves the handle and always opens a fresh platform::File for reading, even when NfsWrite has already left the entry's FileHandle open. That write file is opened with write-only access. The read path's own open then collides with it, so a client that writes unstably and reads back gets a sharing error instead of its data. The reverse case also fails: after a read, the file stays in the read slot. NfsWrite's open, and the open in NfsSetAttr, then run into that slot. The existing libnfs test even records this, with fsync before reading and a truncate that is expected to fail.

For the read side, I plan to route READ through the write file whenever the entry is a non-directory whose FileHandle is open. That needs the write file opened with ReadWrite access instead of Write. The alternative is making the separate read open share more widely, but then a reader of the server's own unflushed handle might not see consistent data. Reading through the one handle avoids that question. The new path still needs attributes via handles_->ReadAttributes and the size from GetSize, and it reuses WriteReadData. An offset at or past the size keeps answering NFS3ERR_NXIO, matching the normal path. For the write side, I release the read slot for the entry's id before NfsWrite opens the file, and do the same in NfsSetAttr.

Tests should cover these cases. An unstable write is read back before COMMIT, spanning the old and new bytes. A read beyond the size returns NXIO. After a read puts the file in the slot, a FILE_SYNC write still lands on disk. In the libnfs test, pread works without fsync and truncate succeeds right after a read. The test's final root check probably changes from one leftover entry to an empty root, because the workaround file other.txt is no longer needed.